Every receipt print currently goes through a PDF: the receipt is laid out, written to a PDF, rasterised at print resolution into an RGBA image as tall as the whole page (4795 rows for the sample receipts), cropped to the content, and then converted to the printer's blue-green-red order. Most of that page is empty paper, so the work and memory are mostly wasted. The printer path, the render command and the raster tests should produce the same cropped image straight from the laid-out page. The PDF should still be written when the user asks for one.

Today `prepareRaster` takes the PDF that `ReceiptBuilder::buildPdf` or `buildTestPdf` produced and calls `rasterizePdf` at `kPrintDpi`. It then runs `findContentHeight` over the full raster and hands the top rows to `toPrinterBgra`, which reorders the channels. The raster test file checks the same path: the raster is as wide as the paper (464 px for 58 mm, 639 px for 80 mm) and 4795 rows high. It also checks that cropping the native Qt PDF order gives the same bytes as the RGBA route, and that the rasteriser throws on input that is not a PDF. The render command follows the same steps for its PNG and ESC/POS output.

The waste comes from the PDF round trip. We already have a `receipt::PageLayout` with the page height and `contentBottom`. Encoding it to PDF and decoding it again forces a full-page raster, plus a separate pass to convert the colour order. The fix is to paint the layout directly into a BGRA buffer at print DPI and stop a little below `contentBottom`. The cropped rows can then be taken as they are. Building the PDF stays a separate step that only the render command's PDF output needs, through `receipt::writePdf`. The builder lambdas and `windowsRasterPrint_` then carry layouts instead of PDF bytes.

I could keep `rasterizePdf` and just clip its output, but clipping still allocates the whole page, and the channel reorder is still there. Painting in the printer's own order removes both costs. The painted result still has to report the full page height, because `PreparedRaster` logs `height` as the page height, and the tests check that `pageHeight` stays 4795.

The subtle part is where painting stops. `findContentHeight` keeps some rows below the lowest content; the existing tests say thirty. So the painted area must extend past the last glyph plus that margin, or the crop is cut short. The test should catch that: the crop found over all painted rows must equal the crop found over one row fewer, so the crop ends strictly inside the painted area. The painted rows must also stay below `contentBottom * kPrintDpi / 72 + 60`, so we never slide back to painting the whole page. The buffer size must be exactly width × rows × 4.

A blank page is the other edge case. Its `contentBottom` is zero, but `findContentHeight` on a blank full-height page still keeps a fixed number of rows, which the test puts at 114. The painter must paint enough rows that a blank layout crops to that same 114, otherwise blank test prints change size. The `RealReceiptsEndThirtyRowsBelowTheLastLine` test now works out the last-line pixel from `kPrintDpi / 72` instead of the raster-to-page ratio, since the page is no longer rasterised as a whole.

The other call sites need to follow. `buildOnWorker` carries a layout instead of a PDF. The render command keeps the painted width before moving the buffer into the top-rows helper, and it probably needs a `QGuiApplication` now that it paints text itself. The printer-platform tests pass layouts to `windowsRasterPrint_`. The previews test paints each layout, crops it, and saves PNGs as before. The native-order test and the rejection test have nothing left to check once the PDF rasteriser is off this path, so they go.